When masks are built for the short last block of a buffer, the code pads the block with the letter 'a'. That only works while no byte set contains 'a'. If one does, stray bits appear past the end of the input. Partial-block masks should carry only the bits of the real bytes, whatever the sets are.

Stage 1 of `EngineFloor::run` copies a short final block into a local buffer memset to 'a' and runs `Block::into` on it. `HeldTagMasks` has the same hand-written padding. Both depend on 'a' being outside every set in their block type, and nothing checks that. A set that holds 'a' would quietly mark positions past the input, and a walk could stop at a byte that does not exist. The Stage 1 comment is also wrong: it speaks of an ending block of "none", while the code fills it with all ones.

I could mask off the high bits after calling `into`, but the shift needs care when n equals `kBlockBytes`. I would rather keep the padding and choose the pad byte correctly. So `ByteSetBlock` works out at compile time the first byte value in none of its sets and static_asserts that one exists. The copy-and-pad moves into a single `into_part` that both callers use. The `<cstring>` include moves with it; whether this file still needs its own include is worth a look. The test should use sets that cover 0x80 through 0xff plus `kRunStops`, over a row holding every byte value. It should try each 16-byte offset and every length from 0 to `kBlockBytes`, and compare each mask with one built bit by bit from the definitions.